Replay scripts can only press the buttons under the settings screens' lists (scroll, add, remove) by fixed pixel coordinates. Those coordinates break when the window size changes. Scripts should be able to press these buttons by what they do, so one script works at any window size.

In ListButtons, SettingsPainter paints each non-empty button of a ListPane: the glyph, the colour and the frame. It records nothing about where a button sits. Because of this, ListTargets can name tabs and list texts but not these buttons. Tests click raw points such as 137,1050, which only fit one window size. The painter already has a keeping hook for texts. I'll add a matching one for buttons, so the painted geometry is the one source of truth, and SettingsScreen can turn the kept buttons into "listbutton" targets. Computing the rects separately would risk drifting from the paint.

I name each button by its role. The scroll slots come first, then the glyph decides between Add and Remove. A button with neither gets no name and is not kept, so it can't be targeted. Empty buttons are already skipped. The Select All row should be kept the same way. Tests should check that scrolling and removal work at two window sizes. They should also check that the seat list exposes no Add button and that a second pane's Scroll Up shows up with a #2 suffix.